Two cursor behaviours differ from SQL Server. A cursor cannot be declared over a query that begins with WITH common table expressions: `declare c cursor for with odd as (...) select ...` is rejected, even though SQL Server accepts it. Separately, `fetch relative` with an offset beyond the int range is taken as a bigint rather than raising error 8115. Both should match SQL Server, and both should be pinned by cursor tests.

Right now `parseCursorDeclaration` calls `parseSelect` straight after FOR, so a leading WITH fails to parse. The parser already handles WITH elsewhere through `parseWith`, which returns a statement. The least invasive fix is a small helper that peeks for WITH and otherwise falls back to `parseSelect`. When WITH is present, it calls `parseWith`, requires the result to be a `Stmt::SelectStmt`, and moves its select out. If the WITH is followed by something other than a select, such as an update, the declaration has to fail rather than pass silently. I would rather reuse `parseWith` than teach `parseSelect` about common tables, because other callers probably rely on its current behaviour. The helper also needs a declaration in the parser header.

For the offset, `moveCursor` converts the evaluated offset to BigInt, so 2147483648 is accepted. Converting to Int instead should let the existing conversion raise 8115 on overflow. That is probably the standard arithmetic-overflow path, but it is worth checking. The tests should cover two things. A scroll cursor given `fetch relative 2147483648` must yield 8115, and the batch must go on afterwards. A CTE cursor filtering odd ids, ordered descending, must read "3,1,".